While the joiner is running a job, only Start is disabled. The two Open File buttons and the mode selector stay usable. Opening another file mid-run closes a reader the job is still using and splices the new file into the output. The file controls and the mode should wait until the run ends, and then come back, so a run always produces exactly the two files it started with.

Today StartRun disables only bStart, and EndRun re-enables only bStart. OpenRow goes straight to FDialogs.OpenFile and then sets the edit's text, even while Processing() is true. The readers and the mixer belong to the running job, so choosing a new file under it replaces its input. The mode group rgMode would also change what the job means mid-run. I'll put the enabling in one helper, SetRunControlsEnabled. It toggles bStart, bOpen1, bOpen2 and rgMode together, and StartRun and EndRun each call it, so the two places can't drift apart. Disabling is not enough on its own, because a click can still reach the handler, for instance through a direct call. So OpenRow also returns early when Processing() is true, before any dialog opens. The readers' own refusal is a separate guard that belongs to the file layer.

The header's description should mention that these controls are disabled during a run, and the private section needs the helper declared. The test should start a long run and check that all four controls are disabled. It should then call bOpen2Click and confirm that no dialog answer is consumed and eFile2 is unchanged. After the run, all four should be enabled again, and the output should decode as exactly a followed by b.